When adding devices from the server list, the GUI blocks while the add-devices dialog checks which of them are already in the database, and a slow database freezes the window. The check should run without blocking the GUI, show progress only when it takes a while, and be cancellable.

Today addFromServer builds an AddDevicesDialog and calls setDevices on it. Per the header comment, setDevices looks the devices up in the database, and storedAmong seems to do that on the GUI thread through the shared ConfigHandler. With a long list or a slow server, the window hangs. I want to do the look-up before the dialog opens, on its own thread and its own connection, and pass the result into the dialog. So DevicesImport gets a static lookUpStored taking a context QObject, the connection settings, the IMEIs, and a callback that receives IMEI → (id, name) plus an ok flag. The callback runs on the GUI thread, and only while the context is alive.

A separate connection matters because the GUI's handler is not meant for another thread. Each look-up gets a uniquely numbered connection name, so overlapping look-ups don't clash. On the caller's side, DeviceTransfer needs a lookingUp flag in busy(), so that a second add cannot start mid-look-up. It also needs a progress dialog that waits briefly before showing and whose Cancel drops the result. Closing that dialog emits canceled itself, so I disconnect it first. The dialog opens from a queued call, not from inside the completion callback. AddDevicesDialog takes the result once through setStoredLookup and falls back to its own look-up otherwise. Tests should check a failed look-up (ok false sets lookupFailed), that Cancel keeps the dialog from opening, and that the given result is consumed only once.